The charge-slip company lookup for printed results reads the books and chart from paths held in the program's globals. The result program never sets those paths, so the lookup fails or falls back to "UKNOWN COMPANY". It should read the books and chart of the server in use.

GetChargeCompany opens the ledger through G().BookDb and the chart through G().MainAcctDb. It takes the first debit line on the slip's refno that has a subsidiary id, then looks that id up in idcodes. The result program keeps no paths of its own for the books or the chart. In that program those globals are probably empty, so the lookup does not reach the real databases. I will switch both opens to files::Path(files::Db::Book) and files::Path(files::Db::MainAcct), which resolve to the server in use. That also lets printdata drop its include of globals.h. Setting the globals in the result program instead would keep two sources for the same path.

The existing test currently passes only because the sandbox fills G().BookDb and G().MainAcctDb. To pin the real condition, the test should clear both before printing. Then the company description, ACME HEALTH for C000101, must still come out through the file-resolved paths.